Clone reads are about to start saving a backup of the radio's memory under the user's XDG state folder. The GUI test sandboxes only config and runtime, so its reads would write backups into the real state folder of whoever runs it. It should keep those files inside its own temporary home.

The GUI test's main builds a TempDir home and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, so settings and the instance lock stay out of the user's real folders. A successful clone read is about to call SaveBackup, which writes the image through the backups object into a folder under the state home. The MainWindow tests expect it at state/ps-t58a/backups. The GUI test sets no XDG_STATE_HOME. Any read it drives would then probably fall back to the default state location in the real home and leave stray backups there.

I point XDG_STATE_HOME at home/state and set it before QApplication is built, next to the other variables. I don't create the folder myself, unlike config and runtime. The backup code probably makes it when needed, which I still need to check. If it fails, the result is only a warning and the read still succeeds.

A useful check is that no file appears outside the temp home after a read in the GUI test.